The frame-time benchmarks cover the cross, panel, rotate, zoom and shading-off transitions, but not the block transition. So nobody knows what one frame of it costs on the 800 x 600 picture compared with a memcpy and a 16 ms frame. Its spinning and non-spinning modes should both be measured, because they draw differently.

The benchmark file runs one frame of each transition through RunFrames, which reports the time against a memcpy yardstick and a 16 ms frame. The block fade has no entry, so its cost is unknown. With 10-pixel blocks on 800 x 600 it issues 80 x 60 blits a frame. When blocks spin, each one is drawn as a quad rather than a rectangle, so the two modes probably cost quite differently. I mean to construct SfBlockFade as SfBlockFade(10, 100, 20, 0.5f, spin, "right"). The exact meaning of 100, 20 and 0.5f still needs checking against the constructor before I rely on them.

Rather than write two nearly identical functions, I take the spin flag from state.range(0) and register the benchmark with Arg(0) and Arg(1). The output then labels each row with its argument, /0 or /1. It matches the existing pattern of wrapping the fade in a ref_ptr and handing it to RunFrames. Beyond that, the file needs the block-fade header included, and its top comment should list the block transition among those covered. There is nothing to assert here. The benchmark just has to run both arguments without crashing and print timings beside the other transitions.